The status menu and the Custom Status dialog always show English text, even when a translation is loaded for the rest of the app. The status entries in the menu, the "Custom Status..." item, the dialog title, its label, and the Reset, OK and Cancel buttons are all hard-coded. Users running a localized build see a mix of translated and untranslated text. The menu entries should also match the status names shown elsewhere, which are already translated. All of this text should appear in the user's language, the same as the rest of the interface.

BuildStatusMenu fills the menu from StatusChoices(), using each choice's u16 text as is. It then appends a literal "Custom Status...". CCustomStatus builds its buttons, window title and label from QStringLiteral. None of these go through Qt's translation lookup, so they never change with the loaded translator. The display-texts code already translates the status names ("Online", "Offline", "Away" and the rest) under the "zep" context. So the menu's text, which comes from the Qt-free core as English, should map onto those same catalogue entries.

For the menu items I convert each choice's text to UTF-8 and pass it to QCoreApplication::translate with the "zep" context. Because the English strings equal the source strings in the display-texts table, lupdate already extracts them there. A comment should say so, since a dynamic string here cannot be picked up by lupdate. The UTF-8 QByteArray has to stay alive while translate reads it, so I keep it in a named local rather than a temporary. "Custom Status..." also goes through translate with "zep", so it shares the context with the other menu text. Inside CCustomStatus, which is a QDialog subclass, tr() is the natural choice. Its context is the class name, which is probably fine for dialog-only strings, provided the class has Q_OBJECT so lupdate can find it. I should check the header for that. The new QCoreApplication include is needed for the free function.

A test should install a translator with known "zep" entries and check that the menu actions show the translated status names and custom item. It should also check that each action's data still carries the command id, because MenuCommand depends on the data and not the text. Without any translator loaded, the English text must appear unchanged.